Refreshing the addon index is slower than it needs to be on big addon folders. After listing each folder, the index asks the file system again for every archive's size and time, even though the folder listing already has them. Each archive, mission or config that is read is also looked up once for its size and then again to open it. A file can therefore change between the two lookups. Refresh should cost one listing per folder when nothing changed. Each file read should be opened once, and its size should be the size of the file that was actually opened.

Today `ListConfigFiles` walks each addon folder with `ListFiles` for "*.pbo" and "*.pbx" and sorts the names by folded stem. It then calls `StatFile` on every joined path to get the size and modification time for the key. The four game configs under bin and res\bin are statted too. `Refresh` builds a signature string from every key and name and compares it with `signature_`. That means the whole listing, one stat per file, and the key strings are all produced on every refresh, even when nothing moved. On the read side, `ReadMissionNeeds`, `IsMission` and `ReadArchiveNames` each stat a path (or receive a size) and then build `FileSource(files, path, size)`, which opens the file by name separately. The size used for reading can therefore come from a different file than the one opened.

The folder search already returns each file's size and write time, so the stat per file is wasted work. I want the listing to return stamped entries and `Refresh` to compare those directly. I will split the work in two. `FindConfigFiles` collects plain `Found` records: the folder index, or `kGameConfig` for the game's configs, plus the name and stamp. `ListConfigFiles` turns them into keyed `Listed` entries only on the first refresh or after `Refresh` sees that `found` differs from `found_`. I could keep the signature string and just feed it stamps from the listing. But comparing the records with `operator==` on folder, name and stamp tests the same thing the old string did, and it skips all the string building in the unchanged case.

The order has to stay as it was, because keys and later lookups rely on it. I sort an index array by folder, then folded stem, then exact name. This matches the old per-folder sort on the pair (folded stem, name), with the folders taken in ascending order. The game configs go after the addons, in the order they appear in `kGameConfigs`. The key still leaves out the extension, so an addon switched between .pbo and .pbx keeps what was read of it. Previously, a file that vanished between the listing and the stat was skipped. Now the listing itself leaves out files that are gone, so the result should be the same. `found_` has to be copied before `found` is moved into `ListConfigFiles`.

For reading, I open the file once through the new `OpenFile` and hand the opened file to `FileSource`. The size then comes from the handle's stamp. `ReadArchiveNames` no longer takes a size. On an open failure it reports "path: reason" and marks the archive as damaged, the same shape as its other failures. `ReadMissionNeeds` now passes on the reason from `OpenFile` instead of always giving `kFileNotFound`. `IsMission` just returns false. `Names` still keeps its size parameter, because `ReadConfigNames` uses it.

Other parts have to change with this. `FileOps` needs the stamped listing and the open call, with defaults and both backends. `FileSource` needs a constructor that takes the opened file, which I still need to check. The header needs `Found` and `found_` in place of `signature_`. Any test fakes of `FileOps` probably need the new calls, or need to rely on the defaults.

Tests should pin down several things. A second `Refresh` over an unchanged folder reads nothing new and does no stat per file. Touching one archive's size or time rebuilds the index. The keys keep their order across folders and stems. Renaming x.pbo to x.pbx reuses the kept names. A missing game config is simply left out. An archive that cannot be opened produces the "path: reason" problem. A mission file that cannot be opened gives the open error rather than "not found".